When the modem store is listed again before the previous listing has been handled, the same stored messages come back a second time. Each message must still be handled and logged exactly once. Entries from the newer listing should take the queue position, and the whole listing should stay ahead of notices that arrived in the meantime, such as a new-message indication. Double-logging or losing an SMS is not acceptable.

Today `TNoticeStream::AddListing(storage, whole, notices)` drops queued Stored notices before it puts the listing at the front. It only drops those whose `Slot.Storage` equals the one storage string the caller passes. It drops all of them when `whole` is set, and otherwise only those whose slot the new listing names. Tying the de-duplication to one caller-supplied storage, plus a separate flag, is awkward. I'm changing it to `AddFirst(notices, wholeListingOf)`. Any queued Stored notice whose slot the new listing names is replaced, whatever its storage. When `wholeListingOf` is non-empty, every queued Stored notice of that storage also goes, because a message missing from a whole newer listing has left the store, and it leaves only after being handled. The callers of the old name probably need updating, which I still have to check.

The test should pin the case of a partial listing arriving mid-way. A `+CMTI` for SM index 9 is queued, then a listing of slots 1–3 is added, and slot 1 is taken. A second listing of 2–4 then comes with no whole storage named. The expected order is 2, 3, 4 with their PDUs, each exactly once, and the raw `+cmti` line last. That shows duplicates collapse to the newer entry and the listing still goes first.